Several functions in this Windows-style file API shim on Unix repeat the same preamble. GetFileAttributesW, SetFileAttributesW, DeleteFileW and the folder/file existence check each map the Windows path to a native one, then call lstat or stat, and on failure set the last error. The copies have already drifted apart in small ways, and each new function repeats them again. I want that step written once, so every caller maps, stats and reports errors the same way. Callers must see exactly the same results and last-error values they see today.

Right now each of these functions declares a QByteArray for the native path and calls Map. If Map fails, the function bails out. It then calls ::lstat, or ::stat in ExistsAs, on native.constData(). On a nonzero result it calls FailErrno(native), which sets the last error from errno through ErrorForPath and returns false. GetFileAttributesW differs slightly. It calls FailErrno for its side effect and then returns INVALID_FILE_ATTRIBUTES, while the others return FailErrno's result directly. Map presumably sets the last error itself when it fails, since every caller just returns without doing so. That is worth confirming.

I'll add a small helper in the anonymous-namespace area next to FailErrno. It takes the Windows path, an out-parameter for the native bytes, an out-parameter for the stat struct, and a follow flag that chooses stat over lstat. It returns false with the last error already set, so each caller shrinks to one condition and keeps its own failure value. The callers still need the native path afterwards. AttributesOf uses it, and so do the later unlink and chmod-style calls, so it has to come back out and not stay a local inside the helper. An explicit follow flag fits better than two separate helpers, because ExistsAs is the only caller that follows links and everything else inspects the link itself. Making the choice visible at each call site keeps it easy to review. The helper ends with rc == 0 || FailErrno(v_native), which depends on FailErrno always returning false. It does, since it returns Fail(...), and the existing callers already rely on that.

The edge cases are about keeping behaviour the same. GetFileAttributesW must still return INVALID_FILE_ATTRIBUTES on both map and stat failure. It must still call SetLastError(ERROR_SUCCESS) only on success. ExistsAs must keep following symlinks, so a link to a directory still counts as a directory. SetFileAttributesW and DeleteFileW must keep looking at the link itself, so a dangling link is still found and links are not treated as their targets. The struct stat is still value-initialised by the caller, so its contents after a failed call don't matter. Other functions further down the file that follow the same pattern should probably move to the helper too. I'll check the rest of the file.

Tests should fix the last-error codes for a path that Map rejects and for a path that doesn't exist, across each converted function. They should also cover a symlink to a directory, which DirectoryExists accepts and DeleteFileW treats as a link. A dangling symlink should get attributes from GetFileAttributesW rather than an error. Deleting a read-only regular file should still give ERROR_ACCESS_DENIED.